Running `quovix --help`, `quovix --version` or `quovix` with a bad option should never need an X display. Help and version should print on standard output and exit with status 0. A mistake should print exactly one line on standard error and exit with status 2, with nothing about the display. Today nothing checks this on the built program with DISPLAY unset, so a regression here would go unnoticed. The option-handling code and its tests also need to match the project's single formatting style.

`answer_options` already does the answering part. For `LAUNCH_HELP` it writes `USAGE_LINE`, a newline and `HELP` to `out` and returns 0. For `LAUNCH_VERSION` it writes "quovix " and `QUOVIX_VERSION` to `out` and returns 0. For `LAUNCH_BAD` it writes one line to `err`, "quovix: " plus `options.why` plus the usage line, and returns 2. `LAUNCH_PLAY` breaks out of the switch and returns 0. None of this touches X. Whether a display is ever looked for depends on the caller running this before any display is opened, and I still need to confirm that in the entry point. The function's behaviour is already right, so in this file I only reformat. `HELP` becomes one declaration with each continuation string aligned under the first, and each short case goes on one line. The text and the return values stay the same.

I considered adding a display check inside the options code, but that would put X knowledge into a module that only reads argv and writes to two streams. Proving the behaviour end to end is the better approach. That means running the built binary with DISPLAY removed from its environment, not testing `answer_options` again with captured streams, which the existing tests already do.

The new test runs `env -u DISPLAY` on the binary in the build directory through `system`. It sends stdout and stderr to files in a temporary folder and checks that the process exited normally with the expected status. For help, stdout must start with "usage: quovix". For version, it must start with "quovix ". For `--window 1x1`, which is below the 64 lower limit, the status must be 2. Stderr must have no lines on success and exactly one line on a mistake, which shows nothing complained about a missing display. This needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and the build has to define `QUOVIX_BIN_DIR` for the test. I also need to check that `temp_folder`, `read_text_file` and `lines_of` exist as helpers in the test, or add them.

The formatter settings probably change along with this. Long lines in the test file are rewrapped to fit the column limit: one table row is split across lines, and one `EXPECT_NE` is joined back onto a single line.